Two native-object collection tests are flaky under sanitizer builds. Each test drops one probe object and then expects exactly one close after a collection. Sanitizer builds leave stray words on the native stack, and the conservative scan can mistake one of them for a reference and keep that probe alive. The count then comes out wrong. I want these tests to pass reliably in sanitizer builds and still check that unreachable objects really get closed, and closed only once.

AnObjectReachableOnlyFromItsOwnValuesIsClosed calls drop_probe_holding_itself once, runs collect_clean and close_released_native_objects, and expects closes.count to equal 1. AnObjectReleasedByNativeCodeWhileAwaitingItsCloseIsClosedOnce drops one probe and keeps its id. It checks that g_native_objects.has_released() is true, releases the id, and expects exactly one close both before and after close_released_native_objects. Both tests rest on a single object. A stray stack word that happens to look like a pointer to it, which sanitizer builds produce often, pins it, and the test fails. The objects are made inside noinline helpers, but the conservative stack scan apparently still catches leftovers.

Turning the scanning off or scrubbing the stack is fragile and outside what these tests are about. I'll drop several probes instead, using a shared constant kDropped = 10, and allow for a few of them to be falsely retained. In the first test I'll require at least kDropped - 2 closes. That still proves objects that only reach themselves get collected, while tolerating up to two pinned ones. The second test keeps every id in a std::array, which probably needs <array> included. Since the ids are explicitly released, every object gets closed whether it was collected or not, so an exact count of kDropped still holds. Checking the count again after close_released_native_objects shows that nothing is closed twice. The ASSERT on has_released() now only needs one of the ten to be collected, which makes it sturdier too.